Files in a record format sometimes carry lines of text, such as remarks or titles, among their records. Today a reader treats such a line as a faulty record and reports it as a fault of the file. It should instead pass the line over with a warning that names it, so a plain remark does not look like corrupt data. Real records with bad fields must still be reported as faults.

At present, ExtractFormatFields either reads a record or reports a problem, and RecordEndsBeforeItsFields judges records that stop short. Nothing tells a line of words apart from a broken record. I will add RecordIsText next to them in this header. It returns true when none of the format's key and value fields holds a digit, as far as the record gives them. It is built on HoldsNoDigit and on the RecordFields helper, which gets a new IsText and a RawText accessor. I test for digits rather than for failed parsing because a record with one bad field still has digits elsewhere in it, so its fault stays a fault.

There are edge cases. A delimited layout with an empty delimiter returns false. A fixed-width field the record never reaches counts as empty. If no key or value field is present at all, the line is not text. The readers then call PassOverText, which takes the line back off the record count and adds it to the skipped lines. Tests should cover a remark line, a line with one digit, and a short fixed-width line.